Several texts the window shows still live as literals in the code that uses them: the dialog messages about a missing folder and about running out of memory, the file-dialog filters, the text generator's failure message, the export failure body, the competition protocol's words and the reception check list's words. They are not numbered with the other program texts, and the two dialog messages go through Qt's translator instead of the program's own English/Russian table. All of them should come from that one numbered table, so each follows the interface language where it should and keeps its fixed wording where it must.

The program texts table, kTexts, holds numbered entries, each with an English and a Russian UTF-8 text. ProgramText picks the column by language, and a constexpr InNumberOrder check keeps the entries sorted by number. Other code does not use it everywhere yet. The save-file dialog builds its warning with QObject::tr("The folder \"%1\" does not exist."). ExceptionText returns tr("There is not enough memory for this work.") and takes no language. BuildCheckList glues together Cp("Текст произвольный"), Cp("Текст ") with the digits, a speed line split as "C" "корость " so that it starts with a Latin C, and Cp("Всего ошибок ") with the count. The filters, generator messages, protocol words and export body are probably literals at their call sites too. I still need to look for each of those.

I give each text a number in its topic block. The file messages take 13 to 20, ExportFailureBody takes 105, the competition protocol gets 600 to 608, and the check list gets 650 to 654. These slot in after 12, after 104 and after 544, so InNumberOrder still holds. Where the wording must not follow the language, I put the same string in both columns and do not special-case the lookup. That covers the filters, the generator's title and text, the export body, the two file names and the check list's words. The export body keeps its misspelling "слищком", because the exported files have always carried that wording. CheckSpeed keeps the Latin capital C (0x43) in front of the Cyrillic letters. I note both in comments so nobody "fixes" them.

The entries need placeholders filled. The Qt dialogs can use QString::arg on the %1 text, since that follows the same convention. The check list works on Windows-1251 bytes, though, so it needs a plain byte-level substitution. FillText walks the pattern. When it sees '%' followed by a digit from '1' to '9' and a value exists for that index, it writes the value and skips both characters. Otherwise it copies the byte unchanged. A trailing '%', a "%0", or a placeholder with no value stays literal. Only single digits count, so "%10" would read as %1 followed by '0'. Nine placeholders is far more than any entry uses. Running it after Cp is fine because '%' and the ASCII digits are the same bytes in Windows-1251. The values are digit strings.

In BuildCheckList, a small lambda fetches the Russian text, converts it with Cp, and fills the one value. The number and speed digits are first collected into plain strings. For CheckOwnText the value is empty, and since that entry has no placeholder nothing is substituted. The error count goes through std::to_string as before.

Other code has to follow. The table's header needs the new enum values, the topic ranges and the declaration of FillText, with initializer_list and string included. ExceptionText gains a TextLanguage parameter, so I need to find and update every caller, and SaveFile reads request.language for its warning. A small Words helper turns a table entry into a QString. InstanceLockUnguarded has real English and Russian wording, and whatever reports the lock problem still needs to be pointed at it.

Tests should check that each fixed-wording entry returns identical bytes for English and Russian, and should list the exact strings, including "слищком". The check list's words are Russian only and are covered by the reception check's tests, which must still produce the same bytes, Latin C included. Those existing tests are the real guard that nothing about the output changed. A FillText test for a missing value and a trailing '%' would also be cheap to add.